The command-level download test checks things that belong to the image object's own tests. It re-checks that an undecoded GIF is passed through unchanged under the JPEG content type, and that two downloads after a pixel operation each encode. This duplicates coverage, slows the suite and makes the test harder to read. The test should keep only what the command contributes: how the headers and bytes reach the response file or standard output.

Today `DownloadSendsTheHeadersOfItsArguments` does three things before its standard-output section. First it checks the unbuffered response for a resampled JPEG: the content type, the disposition and a Content-Length equal to the bytes sent. Then it opens `apache_pb_transp.gif` and expects the raw file bytes under `image/jpeg`. Last, it calls `p.Download` twice after the resample and expects a body twice the JPEG size. The last two are behaviours of the object, not of the command. The comment above the first block already says the headers are the object's own tests, and the same reasoning covers passthrough and re-encoding. The related test suites are being trimmed in the same spirit: a late-bound OnStartPage block and a disappearing-folder fault test are going away, and the "needs an opened image" checks are being folded into one loop.

I will delete the GIF and double-download blocks. I will widen the existing comment so it also names undecoded bytes being passed through and a second download encoding again as object-level tests. That way a reader sees why they are absent here. I prefer this to moving the checks into a separate command test, because a separate test would still duplicate the object's coverage.

What stays pinned is the part the command adds. The unbuffered header block must carry the Content-Length equal to the JPEG size, and the body bytes must equal the encoded JPEG. The following section, where the body goes to standard output after the script's echoes when there is no `--response`, is unchanged. After this, `ReadBytes` and `Image` may have no other users in this file. That still needs a look.